When the program runs headless, or with no audio device, the output is silent and nothing pulls the mix. Sound objects then sit still: MIDI streams never ask for their next buffer, loops never restart, and completion callbacks never fire, so anything waiting on audio progress stalls or behaves differently from a real device. Headless runs should play every sound on, unheard, in step with the program clock. Tests that pull the mix should also see what a callback queues, such as the next MIDI buffer, ready for the following block, however fast they pull.

Today RenderAudio takes AudioLock and renders the whole request in one RenderLocked call, and that is the only way a mix moves without a device. In kSilent nothing calls it, so nothing advances. Sources such as the MIDI stream answer a finished buffer by posting a message to a callback thread (Post uses PostThreadMessage). That thread queues the next buffer only when it runs. A large single render therefore runs past the point where the next buffer should have been queued, which a real device, pulling in small blocks, would not do.

I am splitting pulls into blocks of a device's size, kPullBlock (1024 frames). After each block, outside the lock, I wait for every thread that was posted to since the last settle. For that, sources report their callback thread through NoteAudioCallbackThread, with AudioLock held and the thread recorded once per settle. The wait uses a new WaitThreadIdle in the message layer: queue empty and the owner blocked in WaitMessage, or the queue removed. I prefer this to sleeping a guessed time. It is capped at kSettleLimitMs so a stuck thread cannot hang the pull, and it runs a few rounds because a handler may post again. PullAudio with a null output renders into a scratch buffer and keeps nothing. With settle false it leaves callbacks to their own pace, as a device would, which is what a clock-driven headless pull wants. Open starts the headless pull and Close stops it and clears the recorded threads.

Tests should pin down a few things. A MIDI stream rendered in one large RenderAudio call must produce continuous output across buffer boundaries. WaitThreadIdle must return promptly for the calling thread itself and for a removed queue. A thread that never drains its queue must not block the pull beyond the limit.